The graph core calls the GCC/Clang prefetch builtin directly when it walks neighbor edges and warms a node's first edges. This ties those hot paths to one compiler family. Memory prefetching should go through one portable path that still builds where that builtin is missing.

At present, for_each_neighbor_edge keeps a lookahead of kAhead entries. Its ask lambda calls __builtin_prefetch on &g.edges[e] whenever e is below the table size. prefetch_node_edges does the same for the first kFirst ids across the compacted and delta ranges. Both call sites are bounds-checked and only read, so a read-intent hint is all they need. I'm routing both through a prefetch_read helper in core/prefetch.hpp, which I include here. I prefer one shared helper over sprinkling #ifdef guards at each call site, because the same builtin also sits in the propagation loop in traversal. Any compiler-specific fallback then lives in one header.

The helper should probably be an inline no-op where no builtin exists, and passing it a null pointer should stay harmless. In propagate I'm also guarding g.edges[e].props against null before prefetching. The existing bounds checks on e stay as they are. Prefetching has no visible effect, so a test can only confirm that the neighbor-iteration and propagation results are unchanged and that the header compiles cleanly. Other direct uses of the builtin elsewhere in the project still need a check.